When a personalised preview is built for a long send list, a progress window with a 取消 button appears while the texts are filled in. Pressing 取消 has no pinned-down outcome. It should end the operation cleanly: no preview window opens, no message box is raised, and the progress window goes away. The main window's own send list must stay as it was. A preview asked for right afterwards must be complete, with every number present and the template filled in. None of a half-finished earlier build may leak into it.

The personalised preview, triggered through the N58 action, builds its rows off the window thread once the list is long, and shows a TProgressForm meanwhile. The existing test covers the uninterrupted path: all rows arrive in order, and no TProgressForm child is left behind. The cancel path, where Button1 on the progress form is clicked mid-build, is not pinned down. The likely risks are these. The worker keeps going and the TfrmDynymicMess preview still opens with partial rows. A cancellation gets reported through the prompt as if it were an error. Or results from the abandoned build stay around and mix with the next one.

I want cancellation treated as a quiet, complete stop. The build probably needs to notice the cancel between the batches it queries. Those batches are sized by PersonalTexts::MaxNumbersPerQuery. It should discard whatever it has gathered, open no preview, and raise no message. The list should have more than two batches' worth of numbers, so the cancel lands while real work remains rather than after a single query. Results the worker posts late must be dropped rather than applied to the window. The next request must start from fresh state. I still need to check where the worker's partial output is held, so that it cannot leak into a later preview.

The test should click 取消 from inside the modal progress form. Because a wrongly shown preview is modal and would block trigger forever, a short QTimer watches for an active TfrmDynymicMess, records that it appeared, and rejects it so the test can finish and fail clearly. After that, the test checks that the prompt recorded nothing, that no progress form remains, and that the smsSend list snapshot is still empty. Then it processes pending events, so any stray worker results get their chance to land, and asks for the preview again. It expects all 2 × MaxNumbersPerQuery + 1 rows, with the last row carrying the unfilled template text.